The update's check for files changed by another program during the update compares only identity, size and modification time. A program that changes a byte and then restores the size and both time stamps to the nanosecond goes unnoticed. Blocks the scan found in place are then trusted when they may be gone. The check should also catch such changes. The launcher's own writes, including failed or partial ones and a resize, must never be taken for a foreign change on the next flush. The error log should report enough to see what differed.

Today check_unchanged compares the file version it finds now with the one it remembered. The log line only gives sizes and modification stamps. A version of a file is identity, size and mtime_ms, and any program can set mtime back with futimens. The change time is different: the system stamps it on every write and every time-stamp change, and no ordinary call sets it back. So I am having the open's look carry ctime_ns into the file version. That part lives in the platform code, where opened_file::version() is built. Here, the error message gains the change time found now and the one seen before. Instead of printing 0 for a missing file, I take found.value_or of an empty file_version, so all fields come from one place.

Adding ctime to the comparison has a cost. Any change the launcher itself makes now moves the change time too, and the next flush must already expect it. In write_file, remember_written is only reached at the end, after the loop. Every early return from a failed write skips it, even though those writes, and the resize before them, have already touched the file. So I am moving it into a qScopeGuard, set up right after the file opens and keyed on completed, which I declare before the guard. That way every exit that leaves completed false records whatever the file now looks like. In complete_files the resize changes ctime, and a failing set_file_size or later step would otherwise leave a stale record. A guard there remembers the file as the resize left it, still outdated until the hash finds it right. I use a guard rather than calls at each return because the returns are many and easy to miss later.

A test should flip a byte of an in-place block and restore the size, atime and mtime exactly. It should run both after the scan and between two flushes, and expect the named failure and a mended next start. The change clock is coarse, so the test first has to wait until the clock passes the file's current ctime, or the foreign write could carry the same stamp. The platform test should also pin ctime_ns to st_ctim.